The sources are not laid out consistently. Wrapped expressions, long calls and include order differ from file to file, and the formatter reflows hand-aligned test tables. I want the whole tree to follow one formatting style so that later changes are not cluttered with whitespace noise.

In this benchmark helper, the lambda `make` builds its SQL by gluing string literals and QByteArray operands together. When the expression wraps, the `+` operators sit in the middle of lines, and the literal runs on the first and last lines share those lines with a `+`. That does not match how the formatter breaks binary operators elsewhere in the tree: there, continuation lines start with the operator and are aligned under the first operand. The code's behaviour is fine. The task is purely layout, so that running the formatter over this file leaves it unchanged.

The approach is to apply the shared style mechanically rather than hand-tune each spot. Each `+` goes at the start of its continuation line, and the adjacent literals that concatenate stay grouped under the `"' AS shipped;"` piece. The token sequence must not change: the ATTACH, the CREATE TABLE columns, `rows` and DETACH keep the same order and text. The same pass covers other files: include order, one-line functions expanded, long calls rewrapped. Where alignment carries meaning, as in the QTest data tables, it gets clang-format off/on guards instead of being reflowed. No new test is needed. The existing suites should pass untouched, and a formatter check should report no differences.